The connection state the session reports is hard to trust. It is stored as one value that also holds job states, and it is recomputed on every input from a bundle of session flags: demo, write completed or upgrade in progress, device ready, second stage pending, port open, running job. That makes the transition table a rebuild of the state rather than real transitions. What is wanted is for the state the connection rests in to change only on adapter and link events. A running job should simply show as its own state while it runs, so the shown state never drifts from what is actually happening.

Today `EscSession` keeps `state_` and moves it through `enter(input)`. That calls `nextState(state_, input, facts())`. `facts()` reads the active port, the running job from `jobs_`, `pendingSecondStage_`, `connection_.writeCompleted || upgradeInProgress()`, `demo_` and `connection_.deviceReady`. `jobsChanged()` feeds `JobStarted` or `JobEnded` through the same path. It then posts `stateChanged` by hand when nothing moved, because a queued job changes what may run.

The cause of the trouble is that the state is a cached answer to a question the flags already answer. The `Identified`, `JobStarted` and `JobEnded` inputs do not transition anything. They return the running job's state or call `restingState(f)`, which ranks the flags. Any flag set out of step with an input leaves `state_` wrong until some later input happens to recompute it. `identityReceived` compares `state_` against job states to decide whether this connection already has its device, and that ties identity handling to this cache as well.

I am splitting the state into two things. `resting_` is a real state, held by the session and moved only by `move(StateInput)`. The shown state is derived in `state()` as `shownState(resting_, running job kind)`. Jobs then drop out of the inputs entirely: `jobsChanged()` only posts `stateChanged(state())`. The transition now consults just `StateHeld`, which carries port open and second stage owed. The events that used to reach the state through flags become explicit inputs: `Identified`, `Unidentified` and `FirmwareWritten`.

I considered keeping `state_` and adding more fields to the facts struct. That would keep the same drift problem. I also considered deriving everything from flags and dropping the table. That would lose the ordering the adapter and link events give. Holding only the resting state keeps one source of truth for what a job overlays.

Several edge cases need to hold:
- `AdapterClosed` in `Demo` stays `Demo`, since the demo has no device to lose. Otherwise it rests without a device, with the port treated as closed.
- `LinkLost` uses the port's actual open state.
- `DeviceAnnounced` now sees the resting state rather than a job state. A job running through the handshake no longer masks it, and the job still shows while it runs.
- `move` compares the shown state before and after. So a resting change under a running job posts nothing, and the change appears when `jobsChanged` fires at the job's end.
- `admitted` must ask `admit(state(), ...)` so a running job is still judged as running.

Beyond this file, the places that set `connection_.deviceReady`, `writeCompleted` or `demo_` and expected the state to follow now have to send `Identified`, `Unidentified` or `FirmwareWritten`. That wiring still needs a careful look. `identityReceived` changes shape around a classification by state, and it has to use `state()`.

Tests should pin down the following:
- the table's rows for each resting state and input, including demo surviving an adapter close and the second stage winning over port state;
- `shownState` preferring the job;
- `jobsChanged` always notifying;
- `move` notifying only when the shown state differs.